The failure-message test for runtime settings builds its bad ModemDelayFactor case by hand, filling in a separate SettingsRows variable before the case table. Every other case in that table uses a short row helper. This one should read the same way, so the table stays uniform and the case cannot drift from how the other tests build modem rows.

Right now FailuresNameTableColumnAndValue declares a local badFactor, sets only its modem map to ModemDelayFactor "slow", and then refers to it from the case table. The other entries are one-line calls such as pop3(...) or timer(...). The file probably already has missedCallAndModem, which builds the missed-call and modem rows together. Using it inline with kNull for the missed-call value and "slow" for the delay factor drops the separate variable and matches the other cases. I prefer that to adding yet another single-purpose helper.

The point I need to check is what kNull means as the first argument to missedCallAndModem. If it yields a null column that the loader rejects before it reaches ModemSettings, the reported failure would be about the missed-call row, not the delay factor. The expected text stays "ModemSettings.ModemDelayFactor holds \"slow\": it is not a number.", so running the test confirms that the modem value is still the one the loader complains about. Nothing else in this test needs to change.